The Gerber job code still uses names that are unclear. The job entry point is called risunok_gbr. The registers are gbr_plot, gbr_drill and app_pending. The file field is Edit15, and the view type is GerberFileView. The DXF and preview code around it does the same with B_risovClick, Button10Click, video_gbr and out_str. A reader has to know the old form names or the transliterated Russian to follow what runs when "Рисовать" or "Сверлить" is pressed. Rename these to descriptive English names across the Gerber job, its hooks, the preview and the tests. The behaviour must stay exactly as it is.

Today GerberJobs implements GerberJobHooks. Its mode setters write interpreter_.registers().gbr_plot, gbr_drill and app_pending. Its job entry is risunok_gbr, and it holds a GerberFileView pointer for the view it shows as a job starts. Its doc comment refers to the file in Edit15. None of these names say what they mean. They read like leftovers of form-designer labels and transliterated Russian, and the same pattern runs through DxfJobs (B_risovClick, B_drillClick, risunok, go_drill) and GerberPreview (Button10Click, video_gbr). That makes the control flow from the two buttons hard to follow.

I'm doing a pure rename, with no change in behaviour. The job becomes run_gerber_job. The registers become plot_mode, drill_mode and aperture_pending, with preview_mode alongside them. The comments name gerberFileEdit and drillDepthEdit instead of Edit15 and e_glubs. I'm keeping the hook methods set_plot_mode, set_drill_mode and clear_app_pending as they are, because they already read fine. Only the register comments and risunok_gbr in GerberJobHooks change.

The view pointer changes from GerberFileView to FileView. That type has to exist and offer the same show() and picture() that the job and the preview use. I still need to check whether it is a straight rename or a shared type, and update it and its test fake to match. The rename must also reach every caller: the pure virtual in GerberJobHooks, the DxfJobs button handlers that dispatch to the Gerber job, the panel's field enum (Edit15 becomes GerberFile), the interpreter's out_str, which becomes run_line, and the line reader. The compiler catches anything missed in code, but comments need a text search. The existing tests are the guard. They should pass unchanged apart from the names: the preview scale of 3.16, the 13.88 small-board fit, the registers cleared after a preview, and the two missing-file messages, whose expected focused field now uses the new enum name.